Undo history for a line tracker can only be exercised by building a standalone step list by hand. The tracker should own its undo history: callers record named steps on the tracker itself. That history still keeps at most the fixed maximum number of steps and drops the oldest.

Right now the capping test builds a free-standing UndoStepList and feeds it CUndoStep objects through AppendUndoStep. So the limit of kMaxUndoSteps is checked only on a bare container, never on the object whose edits are actually being undone. I want CLineTracker to own its history. A caller changes the line with SetPoints and then records a named step with PushUndo. The list is reached read-only through GetHistory().UndoSteps(). I could keep the free function and just hand the tracker a list. But then callers could still add steps that bypass the tracker's state, and the point is for the step to capture the tracker as it was.

The test should drive the tracker through 31 edits, each with a distinct first point and its own step name. It then checks that the size equals kMaxUndoSteps, that the front is "step 2" and that the back is "step 31". That proves the oldest entry is evicted and the order is kept. The history type, the PushUndo implementation and any other callers of AppendUndoStep probably need updating too, and I still need to check them.